An image file placed in a bundle's uncompiled catalogue, at QuorvelAssets.xcassets/<name>.imageset/<name>, is not held to the pixel limit that the catalogue's own images have. A very large picture there could be decoded in full. Such files should follow the same limit and be refused from their header alone, before any decoding. The lookup should return nothing and write one log line that names the file and gives the reason.

Today `withinDecodingLimit` compares width × height against the fixed `Image::maximumDecodedPixels`, and `decodePng` and `decodeJpeg` call it with no way to ask for a smaller limit. So `ImageLookup::fetchImageFromBundle` can only apply the general limit. I could decode first and reject afterwards, but the bitmap is the one allocation the size of the picture, so that defeats the purpose. Lowering the global limit would affect every other image. Instead I pass a `maximumPixels` argument through `withinDecodingLimit` and both decoders. The failure message then reports the limit that was actually applied, and this lookup passes `AssetCatalog::maximumImagePixels`. The check is a strict greater-than, so an image exactly at the limit still passes. The callers of the decoding entry point need a look so that each one passes its limit, and the `ImageLookup` header comment should mention the limit.

The test starts from a 1×1 PNG and overwrites the IHDR width and height, bytes 16 to 23, so the header claims 5000 × 4000. The pixel data is not really there, so the log line's reason, naming 5000 x 4000 pixels, proves the refusal comes from the header. The test pins the single log line exactly: the file's path, "is not used:", and the message naming 16000000 pixels.